The metadata argument parser has its own private routine for turning tuple keys and values into strings, duplicating the module's general string-argument conversion. The copies can drift apart in checks and error reporting. Metadata keys and values should be converted exactly like every other string argument.

Today `arg_metadata` passes each tuple's key and value through `tuple_text`. That helper rejects anything that is not a `PyUnicode` object by calling `set_conversion_error` with "PyString" and then `argument_error(name)`. Otherwise it decodes with `str_utf8` and copies the result into a `std::string`. The module already has `arg_str` for string arguments, and it probably does the same type check, decoding and error attribution. So I want to remove `tuple_text` and call `arg_str` with the same `name` in both places. Before I rely on that, I still need to read `arg_str` closely. It must return something that `std::move(*key)` can turn into a `std::string` for `emplace_back`. It must also report errors the same way: the same expected-type text and `argument_error(name)`. If it differs, the Python-visible error changes.

The same cleanup is happening in the header containers, which now share one capacity-wipe routine instead of each keeping a private copy. Tests should check three things. Valid `(str, str)` pairs still arrive intact. A non-string key or value raises the same error as a bad plain string argument. A string that fails UTF-8 encoding, such as a lone surrogate, is rejected with the argument name attached.